The tanks always show the same light and have no sense of the hour. Users want an option to make the light follow the local time of day, and another to show a clock with the local time in the tank. Each should be settable from the command line or from our settings section. Both apply to the windowed tanks and to the screensaver, and changing preferences takes effect at once.

Today TankWindows::StartTanks sets up the runner, adds the frame-rate readout if the overrides ask for it, and starts pacing. Nothing ever drives daylight or a clock in the scenes. ApplyPreferences only re-applies the tune and the pace. The runner is getting a FollowTimeOfDay entry that takes what to show and a source of the local second of day. So what this file has to do is build that request from the two sources and hand it over. I'll put this in one private FollowTimeOfDay helper that ORs overrides_.dayNight with velmar_.dayNight, and overrides_.clock with velmar_.clock, and passes the result through LocalTimeOfDay. A command-line flag can only switch a feature on, never off, which matches how frameRate already behaves.

I call the helper in StartTanks, before pacing begins. I also call it at the end of ApplyPreferences, so turning an option off in the dialog clears it at once. The runner resets its daylight and clock on each call, so calling it again is harmless. One thing to check: the velmar_ member must already hold the new settings by the time ApplyPreferences reaches that call, because the helper reads velmar_ and not the velmar argument. The screensaver path needs the same wiring, reading its settings through LoadVelmarSettings. Tests should pin down that DayNight and Clock round-trip through saving. They should also check that one set flag leaves the other false.